Our CLI sources mix braced and braceless bodies on `if`, `else` and `for`. That invites the classic mistake of adding a second statement that silently falls outside the condition. We want every control-statement body in these files braced, with no change in behaviour.

The import and verify commands also repeat the same preamble word for word. Each records the file, reads the database file, reports an unreadable file as a usage error and then opens the port. That preamble should live in one place so the two commands cannot drift apart.

Output, exit codes and JSON fields must stay exactly as they are.

Right now `RunImport` and `RunVerify` each start the same way. They set `report.fields["file"]` to the path and call `ReadDatabaseFile`. If the result is not ok, they call `report.Fail(EXIT_USAGE, "cannot read " + path + ": " + file.error)`, copy `report.error` into `fields["error"]` and return. Otherwise they call `session.Open(report)` and return if that fails. Only then do they hand `file.lines` to `ImportLines` or `VerifyLines`. The order matters: the file is read before the port is opened, so a bad path is a usage error and the module is never touched. Two copies of that block can easily diverge, for example if someone later reorders them or changes the message in only one.

I'll pull the block into one file-local static function that takes the session, path, report and an output vector of lines, and returns whether the caller may proceed. It returns false on a read failure, and otherwise returns the result of `session.Open`. Both commands then shrink to "declare lines, call the helper, and if true run the work."

I could have returned an optional vector, or folded the port opening into the callers. Keeping the open inside the helper is the point, though, because the ordering guarantee is what the two commands share. The bool-plus-output form also reads the same way as the existing `if (!session.Open(report))` guards. To avoid copying, the local file result stops being const so its `lines` can be moved into the caller's vector.

`RunExport` looks similar but is deliberately left alone. It opens the port first and only then opens the export file with `CExportFile`, so it does not fit the read-then-open shape. `ImportLines` and `VerifyLines` keep their signatures, because clone calls them directly with lines it already holds.

The rest is mechanical: brace every single-statement body. A few spots need care so the meaning stays the same. In `RunSend`, the else-if chain sets `EXIT_OUTCOME` for `KeyEmpty` and `FailureStatus()` for `CommunicationFail`, and does nothing for other outcomes. In `RunExport`, the slot loop checks `bytes == 0`, then `STATUS_REPLY_SIZE`, then everything else. In `VerifyLines`, a `for` over `wanted.codes` wraps an `if` on the `EXPORT_FIRST_SLOT`/`EXPORT_LAST_SLOT` bounds. The `continue` keeps its trailing comment inside the new braces. In `ImportLines`, the status cascade must stay as it is: refused goes to `FailureStatus`, and otherwise an incomplete and stopped run goes to `EXIT_INTERRUPTED`. The `malformed` check stays a separate `if` and is not attached as an else. The same bracing goes into the clone runner, `RunCli` and the output writers, so the rule holds across the CLI rather than in one file.

On edge cases, a readable but empty file still counts as ok and still opens the port, just as it does now. If the read fails, the port is still never opened and the "file" field is still set first, so it appears in the JSON even on failure. If `Open` fails, the helper returns false and the caller does nothing further, which matches the old early return.

Tests should pin down a few things. For import and verify with an unreadable path, I expect `EXIT_USAGE`, an error text beginning "cannot read" followed by the path, the `file` and `error` fields in the JSON, and no port activity. A normal import and verify should produce the same per-line text, summary line and exit codes as before. For send outcomes, I'd check that `KeyEmpty` and `CommunicationFail` still map to their exit statuses while success leaves exit at zero.